Several read-only record dialogs, such as the bank deposit/withdrawal card and the customer details card, each hand-build the same window: a column of captioned labels plus a Close button. Each copy keeps its own title, layout and close wiring, so fixes and styling drift between them. These cards should share one common shape and behave alike.

Today TfrmYhckqkCk derives straight from QDialog. Its constructor sets the object name and title, builds a QFormLayout from a local lambda that makes each QLabel with a 220 minimum width, and adds a default "关闭" button that calls reject. It stacks all of that in a QVBoxLayout with a fixed size constraint. TfrmKhXx repeats the same pattern. Load also gets its dataset from GetTempDataSet and has to call close itself. I'll move the class onto a shared TFrmRecordCard base in forms/. The base takes the object name and title, offers addLabel, and owns the close button, so the btnClose member and the QLabel/QPushButton forward declarations come out of this header. The base header probably supplies QLabel.

The label members stay public, so callers that fill them keep working. Close behaviour and the dialog's objectName have to match what they are now, and any code that reaches btnClose through this class still needs checking. Because the base owns the layout, the 220 width and SetFixedSize go in as per-form tweaks, the width set on each label and the size constraint applied through layout(). Load switches to a scoped TempDataSet, so the explicit close goes away. A test should check that the object name, the title, the seven labels, the close-rejects behaviour and the values Load fills in are all unchanged.